Double-clicking a file in the viewer copies it to the Desktop and opens it. When a file of that name is already there, Orvo asks whether to overwrite, but it treats every answer except "Skip" as permission to replace the file, so dismissing or cancelling the question still overwrites it. The question also offers "All" answers, which mean nothing for a single file. After a successful open, the status line keeps whatever an earlier action said. The user's existing file should be replaced only when they clearly agree, and the status line should report what this action did.

Right now `lbViewer_DoublePressed` handles a first record that is Skipped with code "exists" by calling `askOverwrite(existing)`. It returns early only when the answer equals `OverwriteAnswer::Skip`. The extract job now also handles `SkipAll` and `Cancel`, so those answers, and any others, fall through and the file is overwritten. I want to turn the test around: the double-click goes on only for `Overwrite` or `OverwriteAll`, and every other answer leaves the Desktop file alone and shows the "was not opened" status. Only one file is asked about, so I pass `false` as a second argument to `askOverwrite`, which should hide the "All" choices. That signature change still needs checking in the dialogs interface and in every caller and test double.

At the end, the status line is set only when `openUrl` fails. I add an else branch that reports the file as extracted and opened, so an old message does not stay on screen. Tests should check three things. Answering Skip, SkipAll or Cancel keeps the existing file and shows the refusal text. Answering Overwrite replaces the file. A successful open replaces the earlier status.